The editor's test scripts cannot put text on the system clipboard the way another program would. So a real paste of copied text that contains line breaks cannot be exercised. Scripts need a way to set clipboard text, including CR and LF characters.

The script interpreter handles verbs such as type, paste, focus and close. Its paste verb calls insert on the named line edit with the rest of the line. That goes straight into the box and skips the clipboard. A paste from another program arrives through the clipboard and can carry "\r" or "\n", which a text box should turn into spaces. Script lines cannot hold literal line breaks, so I add a clipboard verb that sets the text of QGuiApplication::clipboard(). In that text, the two-character escapes "\r" and "\n" become real CR and LF.

The verb names no widget, so I join every remaining word with single spaces instead of taking name and rest. I run it through expand first, the same helper other script text presumably uses, and turn the escapes into characters after that. One edge case is left: a literal backslash followed by r or n cannot be written. Another is that runs of spaces collapse to one. It also needs the QClipboard include.

A script should then set the clipboard to text with breaks, paste it into a box, and check that the box holds the one-line text and that the notice stays shown.